When a print or export started from the preview succeeds but runs into problems, the user is never told. For example, a PDF export that embeds a font with a damaged table still writes the file, but the problem only goes into the report's error list. Once a run like that finishes, the preview should show a warning that lists the problems of that run. It should not repeat problems the report already had from earlier runs, and it should warn again on every run that hits the problem. The report must keep every problem, old and new.

Today `TovxPreview::RunJob` locks the view, hooks the report's progress callbacks, runs the job and then restores everything. If the job threw, it passes the message to `Fail`. A run that returns true gets no follow-up. Anything the export recorded with `AddError` stays in `report->Errors()`, mixed in with whatever was there before (problems from preparing the report, or from an earlier run), and the user sees none of it. In the PDF font code, `LoadFontData` appends the raw `ChecksumErrors()`, which do not name the font. `CodeFor` appends one line for every glyph that stands for two texts, so a page of text could produce hundreds of lines.

The main job is telling this run's problems apart from older ones. I could remember the list's size and take the tail afterwards, but that depends on nothing in between rewriting the list. Instead I keep a copy of the earlier list, clear it with `ClearErrors` before the job, take what the job added once it ends, and then add the earlier lines back. That way the report still holds everything, and the warning only gets the new lines. The restore happens in the same block that puts the progress callbacks back, so a job that threw also gets its earlier errors back.

A warning is shown only when there is no exception error, `result` is true, something was added, and a `show_warning` hook is set. A failed run already reports through `Fail`. A box with hundreds of lines is unreadable, so I show at most 20 lines plus a "… (+n)" line. The full list stays in the report. The heading depends on the job kind, using `rsPrintWarnings` or `rsExportWarnings`, so those strings need to exist in the resources. Probably the default `show_warning` opens a warning-icon `QMessageBox` in the window; that needs checking, because the test depends on it.

The font messages also need to be worth reading. A damaged table becomes one line per font, naming the font and its file and saying the export goes on with it. An unreadable file names the font that is not embedded. Shared glyphs are counted and kept as one example, not one line each. Now that the user will actually see these messages, the Debian UKai faces, which ship with wrong head checksums, have to join the checksum-exempt list. Otherwise every machine with them installed would warn on every export.

One edge case concerns the count. After each of the two runs, the test expects exactly two entries: the earlier problem and one font line. After the second run that only holds if adding a line the list already has does not duplicate it, or if the font line is otherwise not stored twice. I need to check `AddError` before relying on this.

The test belongs here, next to the other preview job tests. It writes a test font with a bad `glyf` checksum and registers it as a private font, removing it again on scope exit. It sets two memos of a two-page report to that family and prepares the report, then adds "an earlier problem". It runs a PDF export with embedded fonts and no dialog, twice. A `QTimer` polls the top-level widgets for a visible `QMessageBox`, records its text and icon, and accepts it. The test pins down these things: there are no `show_error` failures; the icon is Warning; the text names the family and the `"glyf" checksum` but not the earlier problem; the PDF file is non-empty; and the report still contains the earlier problem with two entries in total. The file's header comment should also mention what a run that succeeded with problems tells the user.